The firmware-update confirmation prompt is written twice: once in the single-module firmware command and once in the port-group code that updates several modules at once. The two copies differ in small ways and can drift further. Both paths should ask the same question, refuse without a terminal unless --yes is given, and mention the module count only when more than one module is updated.

Today Prepare in the port-group file has its own inline prompt. It checks isatty on stdin, prints the "Attention!" warning with "%zu modules are updated at once." to stderr, reads a line from std::cin, and accepts Y or YES after trimming and upper-casing. The firmware command has a near copy, ConfirmUpdate, in an anonymous namespace. That copy writes through Err() and has no module line. The two copies already write to different streams, so I am moving the logic into one shared function declared in Commands.h.

The function takes the options and a module count. It prints the count line only when Modules > 1, so the single-module command passes 1 and keeps its current text. It returns false after printing the reason, the same way both copies do now. Prepare then returns exUsage and sets Options.Yes itself, because the shared function takes the options as const. With the prompt gone, the port-group file no longer needs unistd.h or iostream. A test should pin down three things: --yes skips the prompt, a non-terminal stdin is refused with the "needs --yes" message, and the module line appears only for more than one module.